Painting a line series with many points is slow. Every point drawn goes through the axis mapping from scale space to widget pixels, and that mapping does a division per point. It also goes through an out-of-line call to get the paint value, which on a linear axis just returns its input. Painting should get cheaper while each point still lands exactly where map_to_widget puts its value.

Today map_scaled_to_widget computes _p0 + (scaled - _smin) / _srange * _len, so every point pays a division. get_paint_value is defined out of line and only checks the scale before either returning the value or taking log10. The line series calls map_scaled_to_widget through the axis pointers for each point in its pixel lambda. Instead I want the axis to hand out a small value object holding p0, s0 and a precomputed factor k = _len / _srange. The painter can take one per axis per paint and apply p0 + (scaled - s0) * k inline. map_scaled_to_widget itself will go through that same object, so the promise in the comment still holds: the series and map_to_widget use one formula. One catch is that multiplying by a precomputed ratio can differ in the last bit from divide-then-multiply. What matters is that the series and map_to_widget agree with each other, and they will.

I also move the linear check for get_paint_value into the header so it inlines. The log branch goes into a private static helper that still maps non-positive values to log10 of DBL_MIN. A zero _srange makes k infinite or NaN, just as the old division did. The series already treats a non-finite result as a gap, or clamps it, and that behaviour probably still needs a check. A test should pin down that map_scaled_to_widget and the mapping object agree on both linear and log axes. It should also check that get_paint_value still maps non-positive values on a log axis to the log of DBL_MIN.